With the wide output, every entry reports that it gave no files, and the merged wide file is never counted. The export's report should count the wide file once it is written, and should tie each entry's values to it rather than to nothing.

Today the wide output's Spool::finish returns 0, because the spool is only a temporary read back by this run. WideOutput::finish returns only mergeWide's bool. So the run's per-entry file count is 0 for every wide entry, and nothing accounts for the single file that the merge produces. Having the spool return 1 would be wrong for two reasons. It would count one file per entry instead of one in total. It would also claim a file before it exists: if keepUp answers false, the merge stops and leaves no file. Instead, an entry sink will report both its file count and whether those files already have their final names. The spool will say they do not. Output::finish will return how many files took their final names at that point, or nothing on a stop, and WideOutput will answer 1 after a successful merge.

The run then has to remember entries whose files were not yet named, with their value counts. It probably reports those entries only after the output finishes. The per-file entry output keeps returning its own count, with named left at its default of true, and returns an empty result when it wrote no files. Tests should pin down three things. A wide run with several entries counts exactly one file, reported after the merge. A cancelled merge counts none. Per-entry file counts are unchanged.